In a lesson, two timesheet commands can leave the lesson stuck. When "Save robot motion as" has a file name but the file cannot be written, the lesson has already moved on to a step that waits for a write. No write ever comes, and every command is locked. The media "add" command also treats a result of 0 as success, although the import reports a track count. Both failures should step the lesson back, as a cancel does, so the user can try again.

In onCmdSaveMdmAs, when there is no table or exportMotionMdm(path) fails, the handler simply returns 1. By then the opening has advanced the lesson to a step that waits for the file. Nothing else can end that step, so the user is locked out. The cancel path already calls application->lessonStepBack(), and the test expects "nextStep", "stepBack" for a cancel. I want the failed write to do the same. The alternative is to validate the path before advancing, but the advance happens at the opening, so stepping back on failure is simpler and matches the cancel case. The current file must stay unchanged, and refreshTimeline and setCurrentFile must not run, which the early return already ensures.

onCmdMediaAdd tests importMediaFile() >= 0. The comment says the seam returns the new track's index. The seam actually returns the new track count, or -1 when nothing came in. So a return of 0 means no track was added, and that should step back. The check becomes > 0 and the comment is corrected.

In the tests, the save-as case sets joints.fileResult false and answers "motion/run". I check that exportMotionMdm was called with the ".mdm" path, that getCurrentFile() is still walk, and that the lesson sees "nextStep", "stepBack". Then I reset fileResult and the record. The media table splits into three cases: 1 gives two nextSteps, while 0 and -1 each give "nextStep", "stepBack". Any other importMediaFile fakes probably need a look so they return counts, not indexes.